The settings enumerations (protocol, OpenVPN port, connection state) read their stored raw values back, but no test covers that mapping. An out-of-range number or a wrongly cased port string could silently become a valid value. We want tests showing that each enum is built only from its exact raw value and rejects anything else.

The user settings test file covers stored and in-memory values. Nothing in it checks how the raw number or string behind each setting turns back into an enum. The helpers under test are `corvantis::ProtocolFromRaw`, `OpenVPNPortFromRaw` and `ConnectionStateFromRaw`. Since the test calls `EXPECT_FALSE` on their results, they probably return something optional-like. The cases worth pinning are a value one past the last known case, a negative number, and the wrong case for a string: "tcp" must not match "TCP". In the other direction, `rawValue(OpenVPNPort::TCP)` should give "TCP" and `description(Protocol::L2TP)` should give "L2TP".

I am putting these checks in a new plain `TEST` inside its own anonymous namespace, not in the `UserSettingsTest` fixture. They need no settings storage, so fixture setup would only add noise. The expected values are 0, 1 and 2 for IKEv2, OpenVPN and L2TP, and 2 for `disconnected`. Those numbers are the persisted contract, so writing them out literally is deliberate. Rejecting 3 for both protocol and connection state marks where each range ends. The API service tests get the same kind of raw-text checks for their enums.